Video files whose decoder outputs a picture format our renderer does not accept, such as 4:4:4 H.264, do not reliably reach our renderer. The graph links the decoder straight to the renderer without a converter, probably because the check only looks at what the decoder could produce. After Stop, a second Run also seems unable to reuse the renderer. Such files should play through our renderer on every run, with a converter only where one is needed. Formats the renderer already takes should still go straight in.

Right now LinkVideo tries gst_pad_link from the decoder pad to the renderer's sink. It adds a videoconvert only when that link fails. The link check compares against everything the decoder might produce, not the format it has settled on, so a yuv444 stream links "successfully" and then probably fails later during negotiation. There is a second problem. When a converter is used, it takes the renderer's sink. On a restart after Stop, the stream's pad arrives again, IsLinked(renderer, "sink") is true, and the stream falls through to a sink from the video renderer factory instead of our renderer.

For the first problem I'll check the decoder pad's current caps against what the renderer's input accepts before linking, and only in the case where the sink is our renderer. If the caps are not fixed yet, I'll convert anyway, because videoconvert passes matching formats through. For the second, I'll remember the head of the renderer chain, which is either the renderer itself or the converter in front of it, as m_videoHead. When that head's sink is free, I'll wake the renderer and link into it again rather than building a new chain. UndoBuild has to clear m_videoHead along with the other per-build state. I'd rather keep the converter than tear it down and rebuild it, because rebuilding would mean undoing links on a live renderer.

The test helpers need a "yuv444.mp4" recipe encoded with libx264 and -pix_fmt yuv444p, plus a note where Clip lists its names. The tests should pin down four things. Ordinary containers render with no videoconvert at all. A yuv444 clip completes with EC_COMPLETE as the last event and at least 20 new frames on each of two Run/Stop cycles. After both runs there is exactly one videoconvert. No autovideosink is ever created. A small CountFilters helper over EnumFilters by class ID covers the counting.